In live mode, the x264 encoder adds noticeable delay to the output. Frames are held inside the encoder before any packet comes out, which is too much for a live stream where viewers and receivers expect minimal delay. Live output should keep its current thread count and GOP settings but start emitting frames without that internal buffering. While in the area, tidy the stray indentation and blank line in the frame-writing path.

When liveMode_ is set, openVideoEncoder builds an x264-params string with sliced_threads=0 and threads=4, plus weightp=0, scenecut=0, force-cfr=1 and keyint/min-keyint both set to liveGop. With sliced_threads off, x264 uses frame-level threading. Each extra thread pipelines another frame, so roughly threads − 1 frames stay buffered in the encoder. With 4 threads that is 3 frames, about 100 ms at 30 fps, before the first packet shows up. Turning on sliced threading spreads the work of each frame across the same 4 threads, so frames come out without that lag. The cost is some compression efficiency, which is acceptable for live. I'm keeping threads=4 rather than dropping to one thread, so we don't give up parallelism, and I'll leave a comment explaining why slice threads are used. The non-live path stays unchanged. forced-idr and the keyint settings are not affected.

In writeFrame, the pict_type assignment is over-indented, and there is a doubled blank line after sendVideoFrame. Fixing those is cosmetic only; the forceKey logic stays as it is. A test should check that in live mode the first output packet arrives after at most one or two input frames, not several. It should also confirm that keyframes forced through keyframeWanted still come out as IDRs.